Exporting contacts to CSV or pipe-delimited files goes the long way round. Every record is decoded from the stored code page into text, trimmed field by field, then encoded back to Windows-1252 for the output. The file and the export use the same code page, so this round trip buys nothing. It costs work on every field of every record, and it risks a stored byte not coming back exactly as it was. Exported values should be the stored bytes with only the surrounding spaces removed. Birthdates should still be reordered to month-day-year, including blank, damaged and short values.

Today exportContacts walks the file with forEach. For each decoded ContactRecord, exportLine builds a QString. It takes record.trimmed(field) for most fields and exportBirthdate(record.value(field)) for the birthdate, joins them with the separator, and the caller runs each line through cp1252::encode and appends "\r\n". The header goes through cp1252::encode as well. So every byte in the file is decoded into text and then encoded straight back into the same code page. That is wasted work on a large file. It is also a place where a byte might not survive the trip unchanged, depending on how the decode and encode treat odd values. I would rather not rely on that.

My plan is to stay in bytes. I'll iterate with forEachBytes, which hands each record over as a QByteArrayView. A new appendExportLine slices each exported field by its fieldLayout offset and width, trims leading and trailing spaces, and appends the result straight into the pending buffer. The separator and the CRLF go in as plain bytes. I'm not keeping exportLine and adding a byte-level encode at the end, because the decoding is the thing I want gone. Appending into the existing pending buffer also avoids a temporary QString and QByteArray for every line. The header names are plain ASCII, so toLatin1 gives the same bytes cp1252::encode did. With that, the Cp1252 and TextRules includes are no longer needed. I'll add a comment at the call site saying why raw copying is correct here.

exportBirthdate moves to bytes too, and this is where offsets need care. The old code used text::mid(stored, 5, 2), text::mid(stored, 7, 2) and text::left(stored, 4). Judging by the eight-character stored form, those positions are probably one-based. The byte version therefore takes 0-based slices starting at 4, 6 and 0. Each slice has to be clamped, because QByteArrayView::sliced has no forgiving bounds like mid. Starting past the end gives an empty view, and a length running past the end is cut short. The other behaviours stay: an all-space value returns empty, and the assembled result is trimmed only of spaces. That means "1980    " still comes out as "-  -1980".

Other pieces have to line up. I still need to check that forEachBytes yields full record-sized views. appendExportLine slices record by layout offset and width without clamping, so a short view would break it. I also need to confirm that fieldLayout is reachable from this file. The existing birthdate tests switch from QString to QByteArray columns, since exportBirthdate now takes and returns bytes.

The tests should pin down the normal case, "19800410" becoming "04-10-1980", and a blank value becoming empty. They should keep the damaged case "1980    " as "-  -1980". They also need a new short case, "19800", which should give "0--1980". That one exercises the clamping: the month slice is cut to one byte and the day slice starts past the end. It would be worth adding a whole-line check that non-ASCII bytes pass through unchanged and that both separators and the CRLF come out right.